The hot folder worker's processFile has grown too long to follow. One function takes the file, converts it, works out whether data is missing, decides the outcome, reports it and moves the file. Three separate locals (the incomplete flag, the bytes needed and the awaited data file name) are carried across it and passed piecemeal to the reason builders. I want the reporting split out from the taking and converting. The facts about missing data should travel together. Behaviour, messages and moves must stay exactly as they are, so the outcome logic can be read and changed safely.

Today processFile does everything in one body. It settles whether the file is empty and computes `awaited`, the data file name expected when `t.dataName` is empty or the data file has size zero. It checks for an irregular data file, links aliases, and runs processImage. It then asks dataBytesNeeded whether the data file is short, which sets `needed` and `incomplete`. It also treats `_reason == fileEndsEarlyReason()` as incomplete when the conversion failed, and may replace `_reason` with a lone-data reason. Finally it calls judge, emits progress, held or error according to the Outcome, picks a target folder, and moves the file if the folders are in place and the taking is unchanged.

The trouble is that `incomplete`, `needed` and `awaited` are three loose values that always mean one thing: what the file lacks. heldReason and incompleteReason each take two of them by hand. That makes the long function hard to split, because any extracted piece would need all three passed separately.

I'll gather them into a small private struct, Lack, in the header, with `incomplete` defaulting to false, `needed` to 0 and `awaited` as a QString. processFile fills it where it used to set the locals. I keep `awaited` as a const reference into `lack.awaited` so the existing uses in the irregular-file message and the `empty || !awaited.isEmpty()` test read unchanged. heldReason and incompleteReason take the struct and unpack `needed` and `awaited` locally, so their bodies stay as they are.

The switch over Outcome moves into a new member, report, which takes the outcome, the Taking, `ok`, the output path and the Lack. It returns the target folder, or null where the file stays. Inside it, `name` comes from `t.name`. That is probably the same string processFile was given, but I should confirm that before relying on it in the emitted signals. The move stays in processFile, after report returns, with the same foldersInPlace and takenUnchanged guards and the comment about moving only into the folder opened at the start. Keeping the move out of report keeps report about saying what happened, not acting on the filesystem. judge keeps its plain `bool incomplete` parameter, and I pass it `lack.incomplete`. Handing judge the whole struct would buy nothing, since it only needs the flag. Its header comment now calls it the one place where a file is held, left to wait or refused.

Order matters and must not shift. `lack.incomplete` has to be final, including the fileEndsEarlyReason check, before the lone-data check and before judge. report must run after judge, so that the Refused branch still overwrites `_reason` with incompleteReason only when `lack.incomplete` is set. `_reason` is a member, so the Error and Refused branches in report still see what processFile left there. Other locals the switch uses, such as `converted`, need a check: any the switch reads would have to be passed in or carried on `t`, and the signature only adds `ok` and `outputPath`.

A test should pin down that nothing visible changes. A header with no data file should be held with the awaited-name reason, then refused with the incomplete reason once it has waited long enough. A short data file should report the needed byte count. An empty file should report "no data yet". A successful conversion should still move the file to done. And a cancelled run should emit no progress(0.0) and move nothing.